The splitter does not remember its pane sizes between runs. Users who drag the dividers lose their arrangement at every restart. The children inside it, such as nested splitters, do not keep their saved state either. The splitter should save and restore its pane sizes and pass persistence through to its persistable children.

Right now Splitter doesn't override SaveState or RestoreState, so nothing records the divider positions. Persistable children that sit under a splitter probably never get asked to save or restore either. The form now saves its client composite's state and then its placement, so it makes sense for the splitter to join that chain. For saving, I'll take the widgets (the children at even positions; the odd ones are handles) and write one decimal size each. I prefer oldExplicitSize when it's set, otherwise the record's size, and 0 when there is no record. If writing the sizes fails, the error is dropped, so the children still save theirs. After that, each persistable child's SaveState runs, and the first error stops the loop.

For restoring, an empty text does nothing. Fractional sizes are measured against the main extent minus the space the handles take. If the count doesn't match, I log to stderr and return Ok with nothing changed. A part that isn't a size returns an error. While setting the explicit sizes I suspend both drawing and layout, and an onExit guard resumes them. Then the children restore. Tests should cover a round-trip of sizes, a count mismatch, malformed text, and the recursion into children.